The JACK test AnOutputChosenWithoutAnInputSendsOnItsOwn is flaky. It sends a single control change right after the output opens. If the server's process cycles don't carry the new connection yet, that message is lost and the wait fails. The test should pass reliably without depending on that timing.

Right now the test opens the output by name and checks that it is open and that the input is not. It then calls sendControlChange(7, 100) once and waits until listener.heard.midi is non-empty. The connection to the listener is made, but the server may still run a few cycles before they route through it. Anything sent in that window goes nowhere, and nothing will ever arrive to satisfy the wait. The single send is the fault, not the wait.

I'll move the send inside the waitUntil predicate. Each poll first checks, under the heard mutex, whether anything has arrived. If not, it releases the lock and sends again. That way the mutex is never held while sending, and retries stop as soon as one message lands. I'm also passing 20 as the third argument, probably a bound on how long or how often it polls; I should confirm what waitUntil's parameter means. Extra copies are harmless because the assertions that follow only inspect midi[0], starting with status byte 0xB2.